Showing the full path of every found file in a large listing costs more than it should. The guard that stops the parent walk from looping forever on a damaged store does extra work on every file that has a parent folder, even though real folder chains are short. The walk should stay cheap for ordinary short chains while still ending on a loop of any length. It should also never list a folder twice or list the starting folder. The current test only checks a two-folder loop, and only loosely, so it cannot catch a regression.

Today `CollectAncestors` walks from a record up through its parent folders. On the first parent it meets, it seeds an `unordered_set` declared at the top of the function with the start record, and stops when `insert` reports a record number it has already seen. That keeps the walk finite on a damaged store. But a listing asks for the path of every found file, so every file with a parent pays for a hash set and its allocations. Chains are almost always a handful of folders deep.

I plan to check a short chain by searching the records already collected, and to build a set only once the chain passes a fixed length. The search has to start at the size `out` had on entry, because the caller may pass a vector that already holds entries. The start record must always count as already met, since it is never pushed into `out`. When the set is finally built, `recordNo` is a packed field, so each value gets copied into a local before it goes in. I am not dropping the set altogether: a linear search over a long, damaged chain grows quadratically, and a chain of unlimited length is exactly what the guard exists for.

The test needs the most care. The current fixture test builds two folders that point at each other and only asserts `ancestors.size() <= 2`. That would pass even if the start record came back into the result. I want rings of two different sizes, one below the short-chain bound and one above it (2 and 40), so that both the search path and the set path run. Each ring needs a fresh store, so the test leaves the fixture and opens its own store in a `test::TempDir` for each size. In each ring, every folder names the next one as its parent, wrapping at the end.

Starting from record 1, the walk should return exactly `ring - 1` folders. Every record number should be distinct, and record 1 must not appear. The test copies each `recordNo` into a local before inserting it into a `std::set`, for the same packed-field reason, so the file needs `<set>`.